The expression builder's pattern table holds only the four leaf patterns and their roots. Any model that combines values, such as a job shop whose makespan is the maximum of the jobs' ends, fails to load with a "not implemented" conversion error. The builder should know every operator pattern, so these models convert, propagate and keep their objective. The presence of an integer variable must also be usable as an operand. When no pattern fits, the error should be distinct enough for the converter to add the offending model node to the message.

Right now `registerPatterns` registers only the four leaves. Each is a pattern keyed by its own id with `kNoPattern` operands and an empty `Emitter`. It then gives each leaf a root built from `emitRoot` over the matching adaptor's `postPropagate` and clears the flags on the leaf entries. That is the whole table: leaves at 0 to 3, roots at 4 to 7. Any operator node therefore has nothing to match. The only way out is `throwNoPattern`, which sits in an anonymous namespace and throws a plain `ConversionError`. The job shop test exists to pin down that refusal. I want the catalogue of operator patterns registered so the makespan maximum and the other operators resolve.

I don't want a long list of hand-written `registerPattern` and `registerRoot` calls. Every pattern's id is implied by registration order, and hand-kept code would drift from the ids that emitters and lookups expect. I'll drive registration from a descriptor table instead. Each descriptor has its id, kind, first and second operand ids, emitter, root emitter, and whether it is open. The leaves also come from that table. The ordering rule stays explicit: first the four leaves, then their roots, then the leaf flags are cleared, then every other pattern in id order, each one not open followed directly by its root and closed with flags 0. Open patterns get no root and keep their flags. I'll add an `assert` that the id the table hands back equals the descriptor's id, so a misordered catalogue fails loudly in debug builds.

`registerPattern` can return null for a refused pattern. None of the catalogue should be refused, but if one is, anything built on it must not go in with a dangling child id. I'll keep a `registered` bit per id, sized `kNoPattern`. A small `known` check treats `kNoPattern` or a registered child as fine and skips any descriptor whose operands aren't known. That way a refusal takes its dependants with it, not the whole table. The leaf loop skips ids above `kPresLeaf`, and the main loop skips ids up to `kPresLeaf`, so no entry is registered twice.

`throwNoPattern` has to leave the anonymous namespace, because the operator code that picks variants will probably need it from elsewhere. It should throw a dedicated `NoPatternError`, which I expect to derive from `ConversionError` since the header still calls this an internal `ConversionError`. The converter can then catch it and add the model node. For presence of integer variables I'll add `presenceOfVar`. It mirrors `presenceOf`: a `kPresLeaf` leaf at the variable's reference plus one, minimum 1 when present, maximum 0 when absent, posted through `PresenceAdaptor::postEnforce`.

Other code follows from this. The builder header gains the operator entry points and updated comments. The builder tests that assumed an eight-entry table need the new count. The cut-rule tests add stub patterns and expect only the stubs to fit, so they must clear the table and rebuild just the leaves, their roots and the stubs before adding stubs. The leaf-root registration they need moves into the test, which then includes the leaf demons header.

For tests, the table should still start with the four leaves at ids 0 to 3 with no operands. The presolved job shop should now load, convert and propagate with a present makespan no lower than the longest job, 8. Bounding the makespan at the optimum, 11, and propagating should bring every interval's end maximum within 11. That shows the maximum ties the objective to the schedule in both directions.